The helper quietly treats any TARSEL_ECHO_CANCELLATION value other than "1" as off. So a parent that sets "true" or "yes" gets a recording with the echo still in it and no warning. The system audio choice already refuses unknown values by failing the start. Echo cancellation should do the same: accept only 1, 0 or unset, and for anything else print a clear error, exit with status 1, and write no file.

Today echoCancellationChoice returns true only when the variable equals "1" and false for everything else. A typo or a natural-looking "true" gets through unnoticed, and the user hears the echo only later. I want it to match how an unknown TARSEL_SYSTEM_AUDIO is handled: empty, unset or "0" means off, "1" means on, and anything else throws. The throw needs its own exception type. startRecording then catches it next to Vistrel::Error and prints it as "Vistrel Error: …" with exit 1. Without its own catch it would fall into the generic std::exception branch and print as "Unknown Error". I am treating an empty string as off because an empty variable most likely means the parent left it blank on purpose. The message should read "Echo cancellation true not supported. Use 0 or 1.", modelled on the system audio message.

On the test side, the existing UnknownChoiceFailsTheStartWithoutAFile test already checks the whole refusal path for system audio. I am turning it into a table of variable, value and expected message, looping over it with SCOPED_TRACE so a failure names the variable. Each case should pin down four things: the "File path: file://" line still comes first, the exact refusal line follows, the exit status is 1, and the output file does not exist. The shared file path is fine because neither run creates it.